When a visit fails to start, the app's message tells the user to "allow System Audio Recording in Sound settings". That setting only exists on macOS, so a Linux clinician is sent hunting for something that isn't there. The hint should instead point to what Velmora actually offers for checking what it can record.

Today AppModel keeps two strings in its anonymous namespace. microphoneOffText is shown when the audio server refuses the microphone. systemAudioHint is appended to the error description when a visit, but not a dictation, fails to start. The hint's wording is the problem: there is no System Audio Recording permission on Linux. The user-text test can't catch it either, because the string is private to the model's source file and so never reaches the test's collector. Rewording it in place would fix this one message, but it would still sit outside what the test scans.

So I'm moving both strings into VisitFaultText as public static constants, next to the other visit fault text the model shows. The hint changes to point at Set Up Again… in Velmora's Settings, whose checks record from both sources. The hint still begins with ". " because it follows the error's own text. AppModel now refers to the two strings through the class. The app-visits test should pin the new hint text exactly, and the user-text test should add these strings to the texts it checks and widen its matcher so phrases like "allow system audio recording in" count as offending.